The kernel checker names each plug-in by hand. Today that means velmar and tessolve, and the list is repeated in the bit-for-bit variant suite, the slot-coverage test, both registry tests and the registration of kernels. Adding a third plug-in means editing every one of these places. If one is missed, that plug-in quietly gets only part of the checking and nothing reports it. I want one list of plug-ins that every check and the registration run over, so a new plug-in is fully covered once it is listed. When a check fails, it should still say which plug-in failed.

Right now the checker's test file handles velmar and tessolve one at a time. There are two `INSTANTIATE_TEST_SUITE_P` blocks, one per plug-in, each pairing that plug-in's registry with its entries. `KernelEntries.CoverEverySlotOnce` makes two explicit calls, as do `StartWithTheReferenceAndNewStatesRunTheFastest` and `NullSlotsOfAPartialRowResolveToTheReference`. The registration lambda in the companion file also lists both plug-ins. That is five places to keep in step, and nothing warns when one of them falls behind.

The helpers are already generic. `SlotChecks`, `ExpectOneEntryPerSlot`, `ExpectReferenceFirstAndFastestChosen` and `ExpectPartialRowsResolve` take everything plug-in-specific as parameters. So the duplication sits only at the call sites, and those are what I need to fold into one place. The difficulty is that the plug-ins do not share types. Velmar has line kernels and tessolve has block kernels, and the slot tables and kernel structs differ. A runtime vector of plug-in descriptors would need type erasure around templates that rely on the concrete types. I plan a compile-time list in a shared `plugin_list.h` instead. It provides `ForEachPlugin`, which calls a generic lambda once per plug-in with a small descriptor. Each descriptor exposes `kName`, `Variants()`, `Entries()`, `kSlots`, `kScalar`, `kSse2` and a `Traits` type. The state constructors have different names, `NewSmootherState` and `NewDenoiserState`, so `Traits::NewState()` gives the registry test one spelling for both. I reach it through `typename decltype(plugin)::Traits` inside the lambda.

For the parameterised suite I build all checks into one vector and instantiate a single suite. The alternative is a per-plug-in instantiation generated from the list, but `INSTANTIATE_TEST_SUITE_P` is a macro that needs a literal prefix, so it cannot be driven by a loop. With one suite the prefix no longer separates the plug-ins. `SlotCheckName` therefore has to put `plugin` in front of kernel and variant, or two plug-ins with a kernel of the same name and a variant of the same name would produce duplicate parameter names, which gtest rejects. This depends on `SlotCheck` already carrying the plug-in name that `SlotChecks` receives. I still need to confirm that field exists and is filled in. Plug-in names must also stay valid in test names, which is true of the current two. The test names themselves change shape, so any filter that matched the old `velmar/` or `tessolve/` prefixes probably needs updating.

In the looped plain tests, a failure would otherwise not say which plug-in caused it. I add `SCOPED_TRACE(plugin.kName)` at the top of each lambda so every expectation inside carries the plug-in name.

Other code has to change with this. The registration in the companion file gets the same treatment and calls `RegisterKernels` once per plug-in. The two entries headers stay included there and here, because the descriptors refer to `LineKernelEntries()` and `BlockKernelEntries()`. Whether `plugin_list.h` includes them itself still needs checking.

To verify, the parameterised suite should contain checks from both plug-ins under distinct names. The count should equal the old two instantiations combined. Each of the three rewritten tests should still run its helper once per plug-in with the same arguments as before. A deliberately broken entry in one plug-in should fail with that plug-in's name in the trace.